Two one-line function definitions in this file, ClassIsFull and the non-const ClassAt, are wider than the project's formatting allows and look different from their neighbours. They should be laid out like the functions around them so that running the formatter leaves the file unchanged.

Right now ClassIsFull and the non-const ClassAt each put the signature and body on a single line. Both lines are long, and the neighbouring definitions, StudentsAreFull and the const ClassAt, already put the body on its own line inside braces. The likely cause is that the formatter's column limit changed, or these two were written before it applied. My fix is to split each into a brace block with the return on its own line, which matches the existing style. I could instead raise the column limit or shorten the names, but that would touch more code or change names other files may use.

Behaviour stays the same: ClassIsFull still compares book.classes.size() against kMaxCount with >=, and ClassAt still forwards to At. No test needs to change. The check that matters is that the formatter reports nothing left to change in this file.